Every scan at the counter sends more database queries than it needs. The receipt total is worked out a second time just to display it, and the quantity already on the receipt is looked up even when stock control is off. Scanning should cost fewer round trips. After a server error, the total shown must still be correct.

Today `refreshLines` ends in `TFuctenka::SpoctiSoucet`, which calls `m_sale.SpoctiSoucet()` to recompute the total and then writes `m_sale.total()` into `m_total`. That recompute is probably a query. The sale object probably recomputes the total itself whenever the lines change, so every refresh pays for a second calculation it does not need. I still need to check that every line-changing path in the sale really updates the total. If it does, I can turn the widget's method into a plain display step, `showTotal`, and update the header comment to match.

The exception is `recover`. After a server error, the cached total may be stale, so there I call `m_sale.SpoctiSoucet()` explicitly before refreshing. I put the call inside the existing try block so a second failure stays silent. Separately, `enterCode` calls `quantityOnReceipt` only when `nepovolitDoMinusu` is set, because the stock check is the only consumer. Tests should pin down three things: the total is correct after scans and after `recover`, the stock check still refuses when the setting is on, and no quantity lookup happens when it is off.